The trend and ranking reports exported to Excel have three problems. The row-number and rank columns hold text, so a user cannot sort or compute on them. Excel may also flag those cells as numbers stored as text. The trend workbook with many periods spills across several printed pages horizontally. The charts do not say what unit the amounts are in, so a reader cannot tell yuan from 万元. The wanted workbooks store row numbers and ranks as real centred whole numbers, leave them blank when there is none, print the trend table one page wide, and give each chart its units.

Right now writeTrendXlsx builds the first cell of each row with textCell(QString::number(i + 1)). writeRankXlsx builds the rank the same way and uses an empty string when r.rank is not positive. Both cells are therefore text even though they hold whole numbers. figureCell already makes numeric cells with a mask for the values, so the workbook writer probably supports numeric cells. Only these counting columns are missing out.

I'll add a small helper, countCell(int). It sets numeric, uses the mask "0" and centres the cell. It fills text and number only when n > 0, so a missing rank still comes out blank, as it does today. I considered reusing figureCell, but it takes an optional Decimal and a figure's mask, and the counts are plain ints. Writing it as a separate helper keeps the intent readable and gives the "blank for none" rule one home. The row number i + 1 is always at least 1, so the same helper serves both reports.

Printing is a one-line fix: set book.onePageWide = true for the trend book, next to the existing landscape choice, which turns on when there are more than 6 periods. I'm leaving the rank book alone. It has only four columns, so it probably fits already.

For units, the charting side now scales amounts into an axis unit, and the plotted() comment mentions 万元 divided by 10,000. The chart definition needs to carry the units of the rows it plots. In the trend loop I'll collect r.unit for each non-ratio row into amountUnits, in the same order as the amounts index list. Then I'll assign it to the amount chart's c.units. The two lists stay aligned because the same condition, !r.ratio, decides both. The ratio chart plots percent and gets no units. The rank chart plots a single indicator, so it gets {table.unit}. This relies on TrendRow::unit, RankTable::unit, ChartBookChart::units and XlsxBook::onePageWide existing or being added. I still need to check how the writer uses units when the list mixes different units.

For tests, I'll open the written sheet XML and check three things. A trend row-number cell should be numeric with the value 1, not an inline or shared string. An unranked row should have an empty rank cell. A ranked row should have a numeric rank. I'll also check that the page setup asks for one page wide, and that a chart with an amount in yuan shows the expected unit on its axis or title.